A tool entry nested close to the JSON nesting limit is accepted today, but the catalog index built from it holds it deeper still, so the reader can no longer take back what a build produced. Such entries should be refused up front, with a clear error.

Right now CatalogBuilder::add_tool appends any JSON value unchecked and returns void. The napi build_catalog_index and build_catalog_from_tools likewise index whatever they get. The index holds each entry two levels down, inside the value and then its "tools" array, and each JSON chunk three levels down. An entry that parses within kMaxDepth can therefore land beyond the limit. So I need a helper, nested_deeper_than, that counts levels the way the reader does: a scalar is 0 and [] is 1. On top of it I want one shared check that refuses any entry deeper than kMaxDepth - 2. Chunk content is nested less deeply than its entry, so checking entries also covers the chunks.

The check has to run before add_tool records the position, so a refused entry leaves the builder untouched. add_tool and the napi wrappers then return Status or Result. For build_catalog_from_tools, I check the entries built from the definitions, since those are what the index holds. Callers of these signatures probably need updating. Tests should pin the level counts, including exactly kMaxDepth nested arrays. They should also show that an entry at exactly the limit passes and one level deeper is refused.